Closing the calibration window freezes the interface. While the window leaves, it stops the calibration runs, waits for the environment setup and hands the frame back: it keeps the calibration mode and switches to work mode. All of this happens on the GUI thread, so a slow or unresponsive frame hangs the whole application. The window should stay responsive while it leaves. The type and reset buttons must do nothing once leaving has begun, and repeated close requests must not start anything twice. The opener must still receive the same completion codes, and a stored run that is not handed back must still show why.

Today `closeEvent` calls `handBack()`, and `handBack()` does everything inline. It polls `g_CalibEnvironmentDone` through `widgets::pauseGui` for up to `kEnvironmentWaitSteps` × `kEnvironmentWaitMs`, then calls `stopAndWait()` on both run threads and ends the quality check. After that it calls `keepCalibrationMode` and `device::SwitchModeChecked(Work)` synchronously. Any slow device call stalls the window. The polling also pumps events in the middle of leaving, so a click on type or reset can come in while the frame is only half handed back. When the hand-back fails for a stored run, the function returns false and the status stays up; the next close then goes through because `m_leaving` is already set.

I want leaving to be asynchronous and to use the helpers the dialog base is gaining. `stopRunsThen` stops the quality check and both threads, waits for any hand-back under way, then calls back. `handBackThen` runs the keep-mode and work-switch in a `HandBackThread` and passes a `HandBackResult`. `handBack()` becomes a starter. It sets `m_leaving` and a new `m_handingBack`, disables the buttons, moves focus to the exit button and clears `g_CalibEnvironment`. The rest happens in callbacks. I drop the environment polling instead of moving it to a worker: a run that has not begun configures no environment, and one under way finishes its configuration before it checks the stop request. Waiting for the threads to end therefore covers it. `pauseGui` and the two constants go, along with the `WindowKit` include.

The result handling moves into `handedBack()`, and the "tell the opener and close" part goes into `leave()`. Without a stored calibration the opener switches the frame back itself (code 2), so I pass `WorkModeAfter::Never`. With one, I pass `WhenKept`, because completion requires the mode to be kept and work mode to come back. That matches the old flow, where `SwitchModeChecked` only ran after a successful keep. `leave()` sets `m_closing`, emits 9 when completed, then 2 or 3. It closes through a queued `invokeMethod`, because it can run inside a close event where another `close()` would be swallowed.

`closeEvent` becomes a small state machine:
- When `m_closing` is set, it passes through.
- Otherwise it ignores the event.
- A save in progress still defers with `m_closeAfterSave`.
- A hand-back under way swallows the request.
- If `m_leaving` is set after a failed stored hand-back, the close calls `leave()`.
- Otherwise it calls `handBack()`.

`CalTypeSlot` and `ResetSlot` return early when `m_leaving` is set, so nothing restarts a run during or after leaving. Buttons are now disabled for every leave, not only stored ones, which is harmless since the window is going away. If the frame is gone when the runs stop, I log if something was stored and leave with code 3 without a hand-back.

Other places must change too. The sibling user window's `finishRun` and `handFrameBack` get the same callback treatment and guards. The header gets the new members and comments. The dialog base gains `m_handBack` plus `stopRunsThen` and `handBackThen`. The callbacks capture `this`. Whether the dialog's destruction safely cancels pending callbacks (the context object passed to `stopThen` and `whenEnded`) still needs a look in the thread helpers.

A test should pin down the following:
- The GUI keeps processing events while a fake frame delays the keep or switch.
- A second close during the hand-back does nothing.
- Codes 9 and 2/3 are emitted exactly once, in order.
- A non-stored run triggers no work-mode switch from this window.
- A stored run with a failed keep or switch shows the right message, stays open, and the next close leaves with code 2 or 3 and no 9.
- A missing frame yields code 3.
- Type and reset clicks after leaving starts are ignored.
- A close during saving still waits for the save's end.